The catalogue singleton has nowhere to keep the hosts that a diagnostic probe finds answering. Other parts of the app cannot later read which servers responded. The singleton should hold that list, in the order found, for main-thread code to add to and read.

Today DataParseSingleton holds the catalogue state, including the decoded snapshots guarded by decodedSnapshotsMutex_. It has no place for the hosts a diagnostic probe reports as answering. Such a result is probably only useful if whatever shows or acts on it can reach it later. The singleton is already the shared home for this kind of data, so it is the natural owner. I will keep a plain std::vector<std::string> as a private member. Callers append with addServer, which takes the host by value and moves it in. They read through a const reference from servers().

I am documenting the list as main-thread only, and so it gets no mutex. That is unlike the decoded snapshots, which are mutable and guarded because they can be touched from several threads. If the probe reports from a background thread, it has to hop to the main thread first, and its callers still need a look to confirm that. Adding does not filter duplicates, and order is kept. A test should add two hosts and check that servers() returns them in the same order. It should also check that the list starts empty.